Best-quality reduction uses one fixed colour space, a single gamma curve over plain RGB, whatever the output colour count. With many colours, hue errors show more than the space weighs them. With few colours, lightness structure matters most. The space should adapt to the palette size.

Today BuildColourSpace calls BuildCurvedRgb with the constant kBestGamma of 1.2. The space it builds is plain per-channel RGB, ordered green, red, blue and scaled by 1/255. It has no separate lightness axis, so I cannot weigh colour errors against lightness errors. A single constant also cannot depend on m_nOutColNum. I am turning the curved channels with an orthonormal matrix into lightness (R+G+B)/√3 and two colour axes, and giving those colour axes a chromaGain factor. Because the matrix is orthonormal, the inverse is the transpose with the scales undone. With a gain of 1 the distance is still the curved RGB error. The alpha handling stays as it is.

BestSpaceFor blends by log2 of the colour count. At 16 colours or fewer it gives gamma 1.2 and gain 1. At 64 or more it gives gamma 1.1 and gain 1.15. Counts between are interpolated, and the count is clamped to at least 1 before log2 so that zero is handled. The tests must be updated to the new signature. The monotonicity check now uses grey ramps on the lightness axis, though the old check on the red channel of v[1] would still hold, since v[1] becomes (R − G)/√2, which also grows with red. The refinement test should build its space for each colour count, and the round trip must stay exact.